The warning log is a hidden process-wide singleton with free functions, so tests must redirect the one global log and remember to put it back. Its prefix and fd are also changed without holding its lock. Logging should be an object that tests can own, with every use properly locked.

Today the log lives in an anonymous-namespace struct that is reached through theLog(), and callers use log::setPrefix, log::setFd and log::print. setPrefix and setFd write the prefix and fd with no lock. print builds the line from the prefix outside the mutex and only takes the lock around the write. So a concurrent setPrefix races with print. Tests also have to swap the shared fd to a pipe and restore it to 2 afterwards. I plan to turn Log into a class that owns mu_, prefix_ and fd_, and to lock all three methods so that building and writing a line happens under one lock.

The process-wide instance should then come from Library::get().log(). That means sendErr in the run code and this fixture's SetUp and TearDown need to go through it. The warning-log tests can construct their own Log on a pipe fd and no longer need the setFd(2) restore. Tests should still check the prefix, that exactly one newline is added (an empty message still prints the prefix and "\n"), and that lines printed from many threads never interleave.